A screen reader reading a combo box that holds check boxes announces only the current item's text as its value. The user never hears which entries are actually ticked. The value should read out the checked entries, so that users who cannot see the list know what the filter includes.

ComboBoxAccessible::text returns combo()->currentText() for QAccessible::Value. For a plain QComboBox that is the chosen item. A CheckComboBox has no single chosen item, so the current text is misleading: it names whichever row the selection sits on, not what is ticked. The control already has checkedText(), which is what it shows. The simplest fix is a qobject_cast on combo() in the Value branch. When that cast succeeds, I return checkedText(). I would rather do that than write a separate accessible class for CheckComboBox. The existing class already handles the Name fallback, and subclasses like TreeComboBox probably rely on it too. This code also needs the CheckComboBox header.

The Name fallback further down still uses the chosen text when there is no label. That should get a look for check combos, though I am leaving it alone here. A test should build a CheckComboBox, tick two entries, and check that the accessible Value equals checkedText(). It should also confirm that an ordinary QComboBox still reports currentText().